Reading a document into generated objects costs too much next to a raw expat parse. Every primitive or enum attribute that is bound copies its value text into a fresh std::wstring, and builds a fresh QxVariant, before converting it. Across large documents these small allocations add up. The whole read, counting the later release of the objects, should come closer to expat's speed, while every converted value stays the same.

Right now CAttributeInfoPrimitive::AttributeFromXml declares a local QxVariant and passes attribute->GetValue() to FromString. CAttributeInfoEnum::AttributeFromXml hands GetValue().c_str() to the enum parser. GetValue probably gives back an owned string, so each bound attribute pays for at least one allocation, and the variant may allocate again. The element path in ReadValueElement has the same pattern and is being reworked in the same way. So I'll do the attribute side to match. I'll take the view from GetValueView, wrap it in ScratchText so conversion gets a reusable buffer, and use detail::CScratchValue keyed on m_itemType, the same as the element side, so the variant storage is reused too.

Some care is needed. The enum path keeps a plain QxVariant holding only an I4, which is cheap, so the scratch text is the only real gain there. ScratchText and the enum function's pointer must not outlive the call; the temporary lasts to the end of the full expression, which is enough. Whether CScratchValue resets its state between uses still needs a look, so a leftover value can't leak into the next attribute. Tests should check that each item type and each whitespace rule converts as before, including empty values, and that enum attributes still map, with a document repeating the same attribute to catch reuse bugs.